The DXF style test that checks which fonts stand in for missing shape fonts reads the kernel's kzf.log from the working folder. Other test processes of the same program write there too, so their lines can land in it. The test should read only the log its own run produced.

Today the test builds DXF styles for each case, loads them, and then opens "kzf.log" in the current folder. It looks for the last "made.dxf" and checks the summary line after it. The working folder is shared by every test process of this program. Another test's kernel output can be appended to the same log, or the file can hold stale lines, so the rfind for "made.dxf" may land on the wrong line. The image test has the same pattern.

I want a shared helper in the DXF test header, not a per-test fix. Its constructor makes a temp folder, removes any old kzf.log there, and then switches into it. Its destructor switches back and cleans up. A log() accessor returns what the log holds so far. I construct it before the loading loop, so the kernel writes into the private folder from the start. A chdir that fails must be reported as a test failure, not ignored. The image test should use the same helper, and any other test that reads the kernel log probably needs a look. The existing assertions on the summary stay as they are.